The floor program reads the book and the vocabulary, then writes the expected output one line per write, as the contract's flush-per-line rule asks. That gives a lower bound for a run, but it cannot show how much of that bound comes from the per-line writes. I want an opt-in way to run it that writes the whole output in one go, so comparing the two runs shows what flushing per line costs.

Today main accepts exactly three arguments. It reads EXPECTED_OUTPUT into a vector and then loops: it finds the next '\n' with memchr and issues one write covering the line and its line feed. A final fragment with no line feed goes out in one last write. I will accept an optional leading --one-write. It counts only when argc is 5 and argv[1] matches exactly. In that case I advance argv by one so the later argv indices still point at BOOK, VOCABULARY and EXPECTED_OUTPUT, and I check argc against 5 rather than 4. Any other five-argument call still prints the usage line, which now shows the flag, and exits with 2. The flag has to come first, which keeps the parsing small.

Rather than add a second write path, I make the existing loop take `end` as the next position whenever one_write is set. The loop then runs once and writes the whole buffer with the same short-write check that returns 1. An empty expected file still makes no write in either mode. The reading of the book and vocabulary stays the same, so the only thing that differs between the two modes is the write pattern. The header comment and usage text need to describe the flag. A check should confirm that both modes produce byte-identical output.